The "Select a folder" picker always opens on the desktop, even when a photo library folder is already set. Some systems have no desktop folder at all. The picker should open at the current photo folder, fall back to the desktop if that folder is missing, and fall back to home after that.

Right now BrowseForFolder passes QStandardPaths' DesktopLocation as the start folder to prompts_.pickFolder and ignores PhotoFolder. Users who browse from settings usually want to begin where their library already is. The desktop path can also be empty or point to a folder that doesn't exist. I'll build the start folder as a chain: PhotoFolder if it is non-empty and std::filesystem::is_directory reports true, otherwise the desktop under the same test, otherwise HomeLocation. I use the error_code overload so that a stat failure counts as "not a directory" and doesn't throw. Home is the final fallback and I don't check it, because there is nothing left to try after it.

For tests, the fake prompts has to record the startFolder it receives, which it currently throws away. The test should pin that the first pick starts at Library(). Then it removes the library, calls BrowseForFolder again, and expects the start to be the desktop or home, depending on whether the desktop exists on that machine.